The UI test suite reaches into Qt for ordinary chores: reading and writing the display-mode file, converting wide strings, and waiting. That keeps it from building and running on Windows without Qt. The tests should run on both platforms and keep checking the same behaviour.

In the more-menu test, the display-mode check reads the mode file with testing_env::ReadFile(ui_test::ModeConfigFile()). It takes a copy before the window starts, then compares against that copy after the mode is toggled, to prove nothing is written until the window ends. Other suites touch the same file by hand in the same way, and the support code writes it back through its own private WriteFile. Now that the support layer is moving off Qt and gains a Windows path, I want one pair of helpers that every suite uses to read and write the mode file.

This test only needs its two reads swapped to ui_test::ReadModeFile(). What it checks does not change. The mode must switch right away, and the file must stay byte-for-byte the same until W().Close. The other suites change the same way, and the teardown that restores the file should go through WriteModeFile too.